When the profiles file does not load wholly, players can lose work. If the stored current player's record is unreadable, no one becomes current even though other players loaded, so play and saving go on without a player. If the game recovers from the backup or from part of the file, it writes nothing new, and the rescued players exist only in a file that was moved aside. A player whose saved game fails to load plays a fresh game but cannot choose to restart without losing the old one. The player is never told any of this.

Today `Load` keeps the result of `_file.Load` in a local variable and uses it only to catch the nothing-saved case. When a stored current name exists, it searches for that name, and if no profile matches, `_cur_profile` stays empty. The fallback to index 0 sits in the else branch, so it runs only when no name was stored. That is the gap. A stored player whose record did not read leaves the installation with players but none current. I'll look the name up with `FindProfile`, turn the pointer into an index, and then apply the fallback on its own, whenever nothing is current and `_profiles` is not empty.

The load result also has to outlive `Load`. I'll keep it in `_loaded` so the player can be told later, and so `Load` itself can act on it. On BACKUP or PART, the file on disk was moved aside. I'll call `Save()` at once so the players that did load land in a fresh file, rather than waiting for a save that might never come. Otherwise I'll check that the folder is writable, so a folder that refuses files shows up before any play is lost. For this, the save file has to report a part-read separately; it should return PART, not FILE. The header needs `GetLoaded` and a notice queue, and the save file needs a way to keep a copy under a free name beside it.

For the unreadable saved game, `LoadCurUser` already sets `_cur_unloadable` and gives the player a fresh game without writing over their bytes. I'll raise a one-shot question flag on that failure path and clear it on success. The UI can then ask once. The answer is a new `StartCurUserAfresh`. It does nothing unless the current player really is unreadable. It first writes a kept copy of the whole current image, and only if that copy exists does it reset `profile->data` to the empty data, reload, save, and queue a notice naming the copy. If `WriteImage` or `KeepCopy` throws, I log the failure; if either throws or `KeepCopy` returns an empty path, I re-raise the question and change nothing. The player's old game must never be dropped before a copy of it exists.

Tests should pin down these cases:
- A file cut at every boundary between whole parts, for both archive layouts, loads from the backup. The cut bytes end up in the damaged file, and every player comes back.
- An older binary file without an end record still loads as FILE, with the same current player.
- A missing stored player falls back to the first player.
- A failed copy leaves the player's data untouched.